Running the database tool's "create" on a folder, which the README gives as the way to start the demo over, replaces whatever that folder holds, even if it is not a Caretide hospital database. Only the program's start-up path refuses such a folder. Both paths should refuse any folder that exists, is not empty and is not one of our hospital databases, so that nobody's unrelated files are wiped.

Today `ensureDemo` guards itself. When `inspect(folder)` finds no schema version and the folder exists and is not empty, it throws `cannotCreate` with "not a Caretide demo database". The public `create(folder, plan)` does no such check and goes straight to building in place. The `create(folder, scale)` overload, which the tool reaches, forwards to it, so the protection holds only on the start-up path. I want the same check in one place that both callers use. I'll put it in a helper in the anonymous namespace and call it first thing in `create(folder, plan)`, and have `ensureDemo` call it where the inline check was. Putting it in `create` and not only in the tool means every caller is covered.

The rule stays the same. An empty or missing folder is fine, and so is a folder that `inspect` recognises as ours, because rebuilding an older database of ours must still work. Since `create` now accepts any folder with a schema version, the wording becomes "hospital database" instead of "demo database". The existing test should also call `create(dir, Scale::Test)` on a folder holding a stray file. It should expect an `Error` whose description contains "not a Caretide hospital database", and check that the stray file survives. I'm bumping `DemoGeneratorVersion` to 44 because the generator's output changes alongside this, with the new pulmonary result, so older demo databases get rebuilt.